The request-line encoding fuzz target currently has to include the Qt fetcher and go through a QByteArray to reach the encoder. That ties fuzzing to Qt for what is plain string logic. The encoder should be reachable and fuzzable without any Qt dependency.

Today the fuzzer includes platform/qt/QtUrlFetch.h, calls QtUrlFetch::EncodeForRequest, and copies the QByteArray back into a std::string before checking it. The encoding logic itself has no Qt dependency. It escapes controls, space, bytes of 0x7f and above, the characters a request line cannot carry, and '#', and it lets '%' pass only when two hex digits follow. Even so, it lives in the Qt file beside IsHexDigit and MustBeEscaped. I am moving it into a Qt-free EncodeForRequestLine in platform/RequestLine.h and having EncodeForRequest wrap it with QByteArray::fromStdString, so the fetcher's behaviour stays as it is.

Keeping a thin wrapper is better than duplicating the logic for the fuzzer, because there stays one definition to test. In the fuzzer I swap the include and the call. The std::string comes back directly, so the copy out of the QByteArray goes away. The decoding check that follows stays the same. The fuzz build probably still needs a look so it links the new source and can drop Qt. The checks should still pin down that every input byte either appears literally or as a valid escape, including a trailing '%' near the end of the input.